Encoding large records to canonical bytes or to the advanced text is slower than it should be. When these outputs grow past 64 KiB and are trimmed to size, glibc maps the next buffer of that size afresh on every call, so every 4 KiB written costs a page fault. The base-64 text already avoids this. The canonical and advanced-text writers do not, because they ask for a little more room than they fill. Repeated large encodes on one thread should reuse memory cheaply for all three outputs, and the results must stay exactly the same.

Today `GrowingOut` takes a `bool kRemembers`. When it is set, a buffer that grows past `kLargeFrom` (64 KiB) is sized at once to the thread's last large result. Only the base-64 text turns it on, through `Base64::kExact`. `Copy` leaves it off because the canonical writer asks for room for a whole short atom at a time. `AsciiOut` leaves it off too. The comment explains why: those writers outgrow the remembered size at the very end and double past it anyway. Both storages then trim with `_PyBytes_Resize` or `PyUnicode_Resize` in `finish`. That shrinks the block, so the block glibc gets back is smaller than the next request, and the next large buffer is mapped afresh.

The remembered size and the returned block need to line up, so I have to fix both ends. On the remembering side, the destructor should store the size plus a small tail for those overshooting last requests, rounded up to whole pages. I'll use 256 octets of tail and 4096-octet pages. On the returning side, `finish` should not trim a large result whose block is only slightly too big. Instead it keeps the whole block and just lowers the recorded length. The cutoffs are a new `kLargeResult` (the old 64 KiB) and a `kLargeSlack` of 8 KiB. Lowering the length in place means writing `ob_size` or the ASCII `length` and the terminating zero. That relies on CPython internals, so it belongs in the compat layer behind `PARVEX_CPYTHON_INTERNALS`. It returns false otherwise, and the caller then falls back to the public resize.

I could simply drop the bool and have every writer remember. But the memory is a thread-local per template instantiation. `AsciiOut` and `Base64TextOut` share `AsciiStorage`, so keyed on storage alone they would overwrite each other's sizes. So I'll make the second parameter a tag type, with void meaning "don't remember". `Fill` (Copy or Base64) serves as the tag for the gathering outputs, and an empty `AdvancedText` struct serves as the tag for `AsciiOut`. Each kind of result then remembers its own size, and `kExact` on `Copy` and `Base64` goes away.

Each storage needs its capacity to decide, so both `BytesStorage` and `AsciiStorage` record `capacity_` in `resize`. A result that never grew has a capacity of 0. It can't be 64 KiB or more, so `keeps_block` is false and the public path runs. Since `used` never exceeds the capacity, `capacity - used` cannot wrap. Writing the terminator at index `n` stays inside the block, because bytes objects allocate one extra octet and a compact str has room for its zero. The in-place shortening is only sound because the object is fresh and unshared, with no cached hash to go stale. I should double-check that `finish` is the first point where the object escapes. The cost is up to 8 KiB of slack held per kept result, which seems acceptable for results of 64 KiB and above.

When the shortening succeeds, the `&&` short-circuits and the resize is skipped. When it fails, or the block isn't worth keeping, behaviour is the same as today. On a failed `_PyBytes_Resize` the object is cleared to null as before.

Tests should pin down that results just below and above 64 KiB are byte-for-byte equal to today's output, with correct `len()`. They should check that a kept bytes object compares, hashes and slices correctly, and that its data ends with a zero. They should cover many encodes in a row of the same and differing sizes, and alternating advanced text and base-64 text on one thread, so the per-tag memory is exercised. A build without internals should give the same results. The speed on the "to_canonical" and "to_advanced" record rows is worth measuring, but it is not something to assert in tests.